The auditor, board and strike-leader screens each repeat the same loading, error and empty-list handling at the top of rebuild(), with only the empty message differing. That copy-paste makes the screens easy to drift apart. They should share one consistent list-state behaviour while keeping their own empty-state content.

Right now AuditorScreen::rebuild watches activeAuditorsProvider and then checks the result three times. If it is loading, it calls showLoading. If it has an error, it calls showError. If the value is an empty list, it calls showEmpty with a centred "Keine Kassenprüfer" message. BoardScreen and StrikeLeaderScreen do exactly the same thing, just with their own empty widgets. I'll pull this into one shared showListState helper. It takes the async value and a factory that builds the empty widget, and returns false when rebuild should stop.

I pass a lambda rather than a ready-made widget so the widget is only built when the list really is empty. That avoids creating an EmptyState or centredMessage that nobody uses. The board lambda captures texts by reference, which is fine because it runs right away. A test should confirm that each of the three states still shows the same view as before, that a list with items falls through to building the cards, and that the empty factory is never called when the list has items.